When the user switches to another competition while the Find dialog or the data Check (verify) dialog is open, those dialogs stay up and keep listing places from the competition that was just left. Clicking an entry in them then swaps or jumps within the new competition, acting on the wrong data. Both dialogs should close when the competition changes. When they are opened again afterwards, they should belong to the new competition.

Today the main frame opens the Find dialog on ID_SOK and the Check dialog on ID_KONTROLL. Each dialog keeps an m_open flag and a list of hits taken from the competition that is current when it runs. ID_FIL_STEVNE switches competitions. In this file, that switch already covers a worker thread that will not stop, and the Print folder, but nothing here shows the two modeless dialogs being told about it. They probably just stay up with stale rows. A jump or swap from those rows lands on the new competition's events, days and relays, which share the same numbers. That is the harm.

The simplest fix that fits is to close both dialogs at the point in the frame's competition switch where the old competition is let go. Closing should clear m_open back to 0 and hide the window, and it should happen before the new competition loads. Refreshing the lists against the new competition looks tempting, but the user's search or check was about the old data, so an automatic re-run would be surprising. Closing is the honest outcome. If the user cancels the switch, the dialogs should stay as they are, so the close must happen only once the switch is committed. For the test to reach the dialogs, the frame needs accessors, FindDialog() and VerifyDialog(), that return the dialog objects. That includes after they are closed, which suggests the objects are kept and reused rather than deleted.

The test opens both dialogs on a relay-level tree and checks that m_open is 1 for each. It then switches to competition 2 through the chooser and confirms with yes. It asserts that both dialogs report m_open 0 and are not visible. Finally it runs ID_SOK again and expects m_open to be 1, so a reopened Find dialog works for the new competition.